The discovery handler can build and broadcast messages, but it never starts discovery itself. It opens no socket, listens on nothing and runs no receive loop. Unless a broadcast function is plugged in, every send quietly fails, and there is no proper way to stop discovery. The facade needs to start discovery once: open the UDP port 8201, begin receiving, and optionally restart the fast collect burst. It must then wait a bounded time of at most 150 ticks for the first announcements, and later shut everything down cleanly so the receiver ends and the name registry closes.

Today NetDspComHandler is little more than a message builder. Send and the static Broadcast build the datagram and hand it to whatever is stored in ms_broadcast_fn. The comment on SetBroadcastFn says that while none is set, nothing is sent and every broadcast gives -1. The class already declares the atomics initialised, init_tick, shutting_down and receive_task, and the comment says they are shared between the facade's threads and the receive task. But nothing in the class creates that task or owns a socket, so those fields have nothing to describe. The constructor and destructor are defaulted.

I want the handler to own an LSocket and gain a lifecycle. InitOnce creates a UDP socket bound to 8201 and starts a receive task through Task::CreateTask with the handler as its user pointer. InitOnceWaitTime and WaitInitOnceFinished let the facade wait out the start-up window. Shutdown stops it all. The destructor becomes Shutdown, so the socket and task go with the object. InitOnce uses a double check around Sem::ms_forbid_sem. It stores init_tick before setting initialised, so any thread that sees the handler initialised also sees when the wait ends. A start tick of 0 would read as "wait already over", so I store 1 in that case. Create and Bind failures are deliberately ignored, because an unbound socket can still send. Once initialised is true it stays true, so calls after Shutdown do nothing, and I document that.

For sending I could keep requiring an injected function, but then production would silently send nothing. Instead a null broadcast function means the default, SocketBroadcast. It sends through the library handler's socket via a private SendDatagram, and tests can still swap it out with SetBroadcastFn. Before InitOnce creates the socket, nothing goes out.

The receive loop runs the name service's collect schedule and waits on ReceiveFrom for the time until the next pass. I clamp that wait to between 1 and kMaxReceiveWaitTicks (100). The point is that the loop rechecks shutting_down even on platforms where closing the socket does not wake a blocked receive. Each pass recomputes the remaining wait, so a shortened receive does not disturb the schedule. Datagrams shorter than the header are dropped. The static entry finds its own Task and calls ReceiveHandlerTask on the user pointer. This relies on the new thread taking the global lock before its entry runs, so I set user under that lock right after creation. Shutdown sets the flag, closes the socket, waits up to kShutdownWaitTicks (1000) for the task, and then shuts dsp_net_name_registry for good. Shutdown without a prior InitOnce should just find no task.

InitOnceWaitTime starts discovery if needed and returns the remaining ticks, capped at kStartupWaitTicks (150). When the time has passed it returns 0 and clears init_tick, so later callers get 0 for good. The header needs LSocket.h and a usage sketch at the top. There is one side effect on tests. A local NetDspComHandler would now shut the shared registry when it is destroyed, so the Send test probably has to use net_dspcom_handler instead of a stack instance.

Tests should pin down the following. InitOnce is idempotent and does nothing after Shutdown. The wait time never exceeds 150 and drops to 0 permanently once elapsed. Setting a null broadcast function restores the socket default. Shutdown ends the receive task within its bound and leaves receive_task null.